In the match events list, the club column shows the scoring side's full club name, plus an own-goal note when the other side scored it. Nothing limits how wide that text can get. A long club name, or any name with the own-goal note added, can run off the screen's edge or into the minute drawn beside it. The column should always stay within its own space. When the full name doesn't fit, a shorter form of the name should be shown. If even that is too wide, the text should be cut, so every row stays readable.

Right now paintEventRow builds the club text inline. It makes a StringBuffer, appends clubName(info::fixtureSideClub(side)), and when credited differs from playerSide it appends the kJoin constant and the kOwnGoalText text. Then it draws the result centred at kColumnX[0]. No width is checked at any point. The text is centred on the column's x, so a long string spreads both ways, left toward the screen edge and right into the minute at kColumnX[1]. The own-goal note makes this more likely, because it lengthens a name that may already be long.

I'll move the building into its own function that takes the club name and the own-goal flag and returns a finished String. The column gets a fixed room constant of 96, centred on its x. The function tries three forms in order. First is the full name, with the note if needed. If that fails fitsWidth, it uses firstWord of the name, with the note added again. If that still doesn't fit, it cuts with cutToWidth. Keeping the note is the point of trying the first word before cutting. A plain cut of the full string would usually drop the own-goal note, and that is the part that explains the row. Building the note inside a small lambda lets the same join be applied to both forms without repeating it. I'm assuming fitsWidth, firstWord and cutToWidth already exist in this file with these meanings, as their use elsewhere suggests. It's worth a look that firstWord returns the name unchanged when it has no space.

Edge cases include a single-word name that is too long, which falls straight through to the cut, and an own-goal row where even the first word plus the note is too wide. There the cut may clip the note. That is acceptable, since the text still stays inside the column. Rows without an own goal go through the same fit checks but never get the note appended. The 96 figure is assumed to be enough to clear both the screen edge and the minute, given where kColumnX[0] sits. That should be checked against the column positions.

The call site becomes a single line, and the draw call passes the String directly instead of calling toString on a buffer. A test should cover three things: a short name is drawn unchanged, a long name gives its first word with the own-goal note still present, and an over-wide single word is cut to within 96. Together these confirm the fallback order.